When a string is read in its written form, for example to compact JSON text, escapes are not turned straight into the writer's own form, and strings with many escapes cost more than they should. The output must stay byte-for-byte the same as the writer's, and the checks must stay as strict.

`parse_string` takes a `StringForm`. With `decoded` it appends the string's bytes. With `written` it appends the compact text the writer would produce, quotes and escapes included. Escape handling lives in `parse_escape`, which either decodes into `out` or skips when `out` is null. The written form probably goes through that decoded path and then re-escapes the result, paying twice for each escape. I mean to add `parse_written_escape(std::string&)`. It is called after the backslash and appends the writer's spelling of that escape directly. I prefer this to giving `parse_escape` a third mode, which would make its pointer convention harder to follow.

The new function must match the writer exactly. That covers which characters it escapes, how it spells control characters, and how `\/` and non-ASCII `\u` escapes come out. It must also keep the surrogate pairing that `parse_unicode_escape` enforces. Lone or mismatched surrogates still fail, and UTF-8 checks on the raw bytes stay in place. A test should run every escape kind, surrogate pairs included, through both forms. It should assert that the written result equals the writer's output for the decoded value, and that the invalid inputs fail in both forms.